The benchmark for searching the visible notes alternates two terms that differ only in case. Once the search reuses earlier matches while the user types, the second term would be answered cheaply, and the benchmark would stop measuring a full search. It should keep timing the worst case: a search through every note's text.

Today BM_VisibleNotesWithSearch alternates "Garden Train Ticket" and "garden train ticket". With the old per-note matchesSearch, each call folded the term and walked the whole list, so the case change was enough to force a full pass. I am about to make the controller lay the folded texts out end to end. When a new search term contains the previous one, as happens while typing, it will only be looked for among the last matches. After folding, the two current terms are the same string, and each contains the other. That means every iteration after the first would probably take the narrowing path, and the benchmark would flatter the code.

I want two terms that neither contains the other, so every search has to go through all the texts. Reordering the same words into "ticket garden train" does this. The letters, and so the rarity of the anchor unit, stay comparable, and few notes still match, so the `found` count stays small. The first iteration also pays for building the layout, and later ones search the existing texts. The correctness of the narrowing, of stale edited texts and of matches never spanning two notes belongs in the controller's unit test, not here.